Saving a single track in a large playlist is slower than it needs to be. Today any change to a large sorted order, even a track saved after analysis whose sort value is unchanged, throws the whole order away and has it read again in the background. A save that leaves a track where it was should keep the order as it is, counted as a merge and not a rebuild. A save that really moves a track should still have the order read again on the playlist's own thread, with the old order shown until the new one is ready.

At the moment MergeAppended bails out with 3 as soon as the order holds at least BackgroundOrderFrom() keys (never less than 1) and the source has a reader. That check comes before anything is looked at, so every commit against a large order goes to the builder thread, including updates that append nothing and move nothing. For appends this makes sense: merging new rows costs a pass over the whole order. For a plain save it costs far more than needed. Further down, updated rows go through PlaceAgain, and any non-zero result from it is flattened into 1, which means "read it again" here and now. So even if I narrowed the early check, a moved row in a large order would still cost a pass over it on the caller's thread, and more than 32 would force a rebuild there.

My plan is to move the size test into a LargeOrder() helper and use it in two places. In MergeAppended it only applies when new rows arrived, which probably means the local maxKey is greater than m_order.maxKey. In PlaceAgain it applies only once some row really has to change place, after rows that stay put have been filtered out and places is known to be non-empty. There it returns 3 before the cutoff of more than 32 places, so a large order always goes to the background while a small one keeps its old behaviour. MergeAppended then has to pass PlaceAgain's result up unchanged, not turn it into 1. I also need to update the header comment on PlaceAgain to list the new return value.

A test should fill a library past the threshold and sort by BPM. It then saves a comment on one track and expects no pending order, the same build count and one more merge. Next it holds background orders, saves that track with a BPM above every other row, and expects a pending order while the old order is still shown. Once released, the track should be last, and there should be exactly one more build.